A blend-mode request is sometimes silently dropped. SetBlend decides whether anything changed by looking at its own remembered copy of the mode, and that copy can disagree with the state the next draw uses. Any SetBlend call should reliably set the blend mode for the next operation.

Today gl2d_state keeps the requested blend mode twice: in the standalone `blend` field, commented as the last mode asked for with 0 meaning none yet, and in `wanted.blend`, which is what the next operation actually uses. SetBlend returns early when the mode matches `blend`, not `wanted`. The two stay in step only as long as every path that touches one also touches the other. ResetGLContext sets `blend` to 0 and replaces `wanted` with a default gl_draw_state. If that default's blend is not 0, SetBlend(0) is probably skipped and the next draw keeps the default. Anything else that rewrites `wanted` would cause the same skip.

I could also reset `blend` in more places, but that keeps a copy that can drift again. Dropping the field and comparing against `wanted.blend` gives one source of truth. Removing the struct member means the compiler will flag any other reader of `blend` that I still need to fix.

A test should check two things. First, after a context reset, a call to SetBlend with any mode, including 0 and the default's value, leaves `wanted.blend` equal to that mode. Second, repeating the same mode does not increase `blend_changes`, and a different mode increases it by exactly one.